The Anki package tests and another word-file test each carry their own private copy of the same helper. It reads a word file through WordFileReader with default import and encoder options and captures the diagnostic text next to the resulting WordFile. The two copies are identical apart from their names (ReadPackage here, ReadWords in the other test). Keeping two copies means they can quietly drift apart, and every new test file would add another. I want one shared helper in the test support code that both files use, with the tests themselves behaving exactly as they do now.

The Anki package test file defines a local `Read` struct holding a `WordFile` and a `messages` string. It also defines a local `ReadPackage(path)` function. That function builds an `ostringstream`-backed `Diagnostics`, calls `WordFileReader::Read` with a default `ImportOptions` and `RecordEncoder::Options`, and returns the file together with whatever was written to the stream. The other test file declares the same struct and a function called `ReadWords` with an identical body. The only difference is the name. The duplication is the whole problem: there is no behavioural bug, just two places to keep in sync.

The shared test support file already exposes `ReadRecords`, which reads a file and flattens its records into word/definition pairs. That makes it the natural home for a second helper that returns the full read result plus messages. The other test file is switching to include `tests/wordlist/ToolRunner.h`, so that header is probably where the support helpers are declared. I'll put `Read` and `ReadWords` there and delete both local copies. I'm keeping the name `ReadWords` rather than `ReadPackage` because the helper reads any word file, not only Anki packages. The "text.apkg" case in this very file is plain tab-separated text, which shows the function is not package-specific.

One alternative is to put the helper in a fixture base class. I'd rather not. Several of these tests are parameterized (`AnkiSchema`, `AnkiRefusal`) and others are plain `TEST`s, so a free function fits all of them without changing their shape. Another alternative is to keep `ReadPackage` as a thin local wrapper around the shared function. That would leave a second name for the same thing, so every call site should just use `ReadWords` directly.

What has to change in this file: remove the local `Read` and `ReadPackage` definitions and rename the call sites. Those are `gre.apkg`, `download.zip`, `old.apkg`, `bad.apkg`, `most.apkg`, and the `locked`, `cut`, `crc` and `text` archives in the refusal test. This file also needs to see the shared declaration. I still need to check whether its includes already pull in the support header, because the anonymous namespace here used to supply `Read` itself. The `Records` alias and `RecordsOf` stay local; they operate on `WordFile` and don't collide with the shared `ReadRecords`. The `Read` struct must be declared once in the header, or the two test files will see conflicting definitions at link or compile time. The shared implementation file also needs `<sstream>`, and the `Diagnostics` and `WordFileReader` headers, available. I should check those.

Edge cases are about keeping things the same. The shared helper must use default-constructed options exactly as before. Otherwise tests that match exact message text would break. Examples are "the Anki package is encrypted", the cut-short zip message, and the CRC error wording for collection.anki2. Messages must still be captured only from this one read's diagnostics stream, not shared state, so that each call's `messages` reflects just that file.

No new test is needed; the existing suite is the check. Every Anki test should pass unchanged. The other word-file test, with its large repeated-piece fields, should also still pass through the shared helper. Together they show the consolidation preserved both the `WordFile` contents and the diagnostic output.